ExamForms only works over the program's own module list, which it reaches through global lookups. That leaves no way to test its shared load and unload machinery against a small set of made-up modules. It should be possible to build one over any given set of modules, while normal use stays unchanged.

Today ExamForms resolves modules through free functions. formFor(int) and unload call moduleAt(check), formFor(QString) calls moduleNamed(screen), and closeAll walks modules(). All of these are tied to the program's global table. I'll add a second constructor that takes a const std::vector<Module>& and stores it as a reference in modules_. The existing constructor delegates to it with modules(). A private module(int) replaces moduleAt by searching modules_ for a matching check. formFor(QString) does its own loop matching m.screen. closeAll then iterates modules_. Keeping a reference rather than a copy assumes modules() returns something long-lived, probably a static, and that a test's vector outlives the object. I'll document that lifetime.

The header needs only a forward declaration of Module, since it holds just a reference and a pointer-returning method. A test should build ExamForms over a custom vector and check three things. A check that isn't in the vector gives null from formFor. Lookup by screen name finds the right module. closeAll unloads exactly the given modules.